In the Scopster window, the "A&utoScroll" check box keeps its design width even when the view's font needs more room for its caption. At large character sizes the caption gets clipped. It should widen to fit its caption the way "Processing:" already does, and it should still stay inside the window's client area rather than running off its right edge.

Today shownPlace only adjusts lblProcessing, widening it to its caption, and lblSourceFile, which is pushed right of it. chkAutoScroll passes through untouched. Its design width holds, whatever the font. captionWidth also measures by font metrics plus contents margins and frame. That undercounts a check box, because the style draws the indicator box and spacing outside those margins. So I'll have captionWidth defer to the widgets caption-fit helper for any QAbstractButton. That helper measures what the style actually needs for the button's own caption.

In shownPlace, the check box takes the larger of its design width and its caption width. Unlike the label pair, nothing sits to its right to push along, but it can overflow the client width. When that happens I slide it left by the overflow, clamped at zero, rather than shrinking it. I return early so the source-file logic never runs for it. The layout test gets a case at 150 character twips. Across all cases it pins the width to max(1095, 11 × characterTwips) and asserts the right edge stays within clientWidth.